When the service ends the user's session partway through an album download, the program has no way to sign the user in again during that run. Today the sign-in dialog only shows once. A second sign-in during a run should show the dialog again. If it succeeds, it should keep and store the new token for the same user. If it is cancelled, it should keep the old token. In neither case should the program end.

At present the account signs in once at start-up through CreateFacebookAccount, and the sign-in window lets itself be shown only once. That leaves nothing a download run can call when the service refuses its token mid-album. So I am adding a SignInAgainMidRun entry on FacebookAccount, forwarded by clsFacebook, that returns a three-way SignInAgain result: SignedIn, Cancelled or Failed. I use a result rather than a bool because the run needs to tell a user's cancel apart from a real failure. I reuse the existing signIn, checkToken and storeSignedInProfile steps instead of calling CreateFacebookAccount again, because that path probably belongs to start-up. First I ask the window to allow another sign-in. A cancel leaves the failure text empty. If the new token belongs to a different user, that is a failure. On a failure after the dialog has signed in, I put back the previous user id and token so the run keeps what it had.

The test in this file pins down the account side. After one normal sign-in, the mid-run call returns SignedIn and the window's shown count becomes 2. The new token is non-empty, differs from the first, belongs to the same user, and is the one written to the state file. Then the window is set to Cancel. The next call returns Cancelled with an empty failure, the shown count reaches 3, the token is still the second one, and programEnds stays 0. The run-side behaviour, including the single prompt and fetching only the missing photos, is covered by the ledger test.